A restart that is killed partway, or a restore that fails, can leave a system container stopped, with its files replaced by those from the picture and nothing to put them back. The next command should bring such a container back to how it was, and a failed restore should return the container's own files. Commands that find no freeze records should not pay for a heavier lock.

Today settle_abandoned_freezes calls settle_freeze for each container. It clears the outgoing picture only when the result is Thaw::kThawed and the domain is the system one. Nothing undoes a restart that was killed after it stopped the container. In restore_picture, restore_changes overwrites the overlay with the picture's changes. If a later step throws, the cleanup removes the cgroup but leaves the swapped files in place. I will stage the changes with stage_changes before anything is touched and use swap_changes in both directions, so after the swap the staged tree holds the container's old files. The catch block swaps back only if the first swap happened. TreeRemover in the other header probably serves this cleanup or the staged tree; that still needs a look.

In the settle loop I will key off the record's state rather than the Thaw value. For a system container whose freeze record is now gone, I clear the outgoing picture and call recover_killed_restart. The handed-over warning becomes its own check, so it still fires for kHandedOver. has_any_freeze_record lists the domain's containers folder without taking the lock, and a missing folder counts as no record. That way a command only takes the exclusive lock when there is something to settle. Tests should pin down three things: a killed restart comes back running with its files, a restore that fails after the swap puts back the original files, and no lock is taken when there are no records.